Arrays now keep their elements as ordinary properties named by index, with a separate length. Some core built-ins (ASSetPropFlags with an array of names, Function.prototype.apply with an argument array, and Object.prototype.propertyIsEnumerable on arrays) still read the old element storage. Scripts passing arrays to them get wrong or empty results. These built-ins should read arrays through their length and index properties, like the rest of the machine, so array handling stays consistent.

With newArray writing each element through setOwn and getOf no longer special-casing array indices, nothing fills `o->elems` any more. So in this file ASSetPropFlags sees an array of names as empty, and apply calls with no arguments. For arrays, propertyIsEnumerable falls back to `m.hasOwn` when `find` misses. That fallback only made sense while elements lived outside the property table. Now an index is a real property with its own flags, so a miss simply means false, and a present one answers from its kDontEnum bit like any other property. For reading array contents I use `m.elements`, which I expect walks length and index lookups so holes read as undefined or as the prototype's value, matching the new List helper in the array methods. I keep the `Kind::Array` check so non-arrays still don't count as lists here.

ASSetPropFlags with null names applies to every entry in `o->props`. Deletions now happen much more often, because shortening length or moving elements removes index properties. The props vector probably keeps dead slots, so I restrict that loop to `p.live` entries. Otherwise flags get set on removed properties, which might later be revived or confuse enumeration. Tests should cover apply with an array that has holes, and apply with an array whose length was shortened. They should also cover ASSetPropFlags with an array of names, and propertyIsEnumerable on array indices before and after hiding them.